When a question or dialog from the program is answered, keyboard focus often does not return to the window that had it. The window manager hands it to the stay-on-top LCD window, which takes no keys, so typing goes nowhere until the user clicks back into the right window.

Today ExecOnTop sets Qt::WindowStaysOnTopHint on the dialog so the LCD cannot cover it, then returns dialog.exec() without doing anything more. When the modal closes, the window manager picks the next window to activate. With the LCD on top, it often picks the LCD, which takes no keyboard input. So I capture QApplication::activeWindow() before exec, hold it in a QPointer in case it is destroyed while the dialog is open, and afterwards call activateWindow() on it. I only do that if it still exists and isVisible(). Putting this in ExecOnTop fixes every question and dialog that goes through it, rather than fixing each caller.

Edge cases: nothing was active before (a null pointer), or the window was hidden or deleted meanwhile. In both cases I leave things as they are. A test should make a main window active, then make the LCD active from inside the open box and answer Yes. It should check that the answer comes back and that the main window ends up active again.